The model does not own the transcript window yet. Nothing in the app connects it to the recap or to the agent's state, and it does not close when the last call ends. The lastCallEnded hook even says the transcript closes on it, but nothing does that today. The model should create and own the window and feed it the recap text and whether the agent is listening. The window should refresh when the agent's state changes and close itself once the last call is over.

Today the PreviewModel constructor builds the call-side helpers: CallWatcher, SpeechFollower, a Recap of 60, PrivateAsk and the rest. It has no transcript window. The header already declares a lastCallEnded signal, with a comment saying the transcript window closes on it, but nothing is connected to it. So I will create a TranscriptWindow next to the Recap, owned by the model. I will also expose it through a transcript() accessor so tests and other code can reach it. Its sources are the recap plus a callback that asks whether agentState(at) is listening. The callback outlives nothing in theory, but I guard it with a QPointer to the model so a late call after destruction returns false and does not touch a dead object.

The window has to refresh when the agent's state can change, so I connect AgentWatch::bootChanged and claudeMissingChanged to the window's agentStateChanged. Other inputs to agentState may need the same hook; that still needs a look. Closing is a plain connection from lastCallEnded to close, and the header comment gets reworded so it no longer claims something it doesn't wire. The test should show the transcript and end all calls with setCalls({}). It should then check that the window is no longer visible, that the cards are cleared, and that lastCallEnded fired once.